Shift_JIS text such as model names, comments and pose file contents can't be decoded without losing it. The only decoder is the name decoder, and one undecodable code empties its whole result. Now that PMD models and VPD poses are being read, longer text like this needs a decode that keeps every readable character and marks only the bad spots.

Today DecodeShiftJisName reads up to the first 0 byte. It gives up on the whole string when it meets an undecodable code, which is right for a bone or morph name that must match exactly. For a comment or a pose file, though, one bad byte should not cost the rest of the text. I'd rather add a separate text decoder than give DecodeShiftJisName a lenient mode, because its callers depend on the empty-on-failure rule. The new decoder stops at a 0 byte or the end of the span. Bytes up to 0x7E pass straight through. 0xA1–0xDF map to half-width katakana starting at U+FF61. Any other byte is taken as a lead and decoded with its trail through ShiftJisDoubleByteToUtf16.

A code that decodes to 0 becomes U+FFFD. The trail byte is consumed only when it lies in 0x40–0xFC, so a stray lead byte can't swallow a following ASCII control character other than 0x7F, or the terminator. A lead byte at the very end also yields U+FFFD. Tests should check: mixed ASCII, katakana and kanji; a bad pair in the middle with decoding carrying on after it; a lead byte with an out-of-range trail; a truncated trailing lead; and an early 0 byte. The PMD and VPD readers probably need to switch to this decoder for their text fields.